Each command that acts on a single camera repeats the same steps: set up the workspace, pick the camera the user asked for, connect to it, and report any failure. The repetition makes error reporting uneven between commands. Commands need one shared way to run work against a connected camera, with consistent exit codes and error messages.

Today Workspace offers chooseCamera, which fills in a serial number and returns an exit code, and connectedCamera, which gives a CameraLease for a serial number. Any command that wants a camera probably builds its own Workspace, calls chooseCamera, checks the code, then connects and runs its work. Whether it catches exceptions from the connection or from the work depends on the command. I want one static helper that takes the requested name, the error stream, and a callable given the camera and its serial number. It returns the callable's exit code, passes back chooseCamera's code unchanged when selection fails, and turns any std::exception from the connection or the work into an "Error: " line through EngineLog::caught followed by ExitCodes::FAILURE. Holding the Workspace as a local keeps initialisation and teardown around the whole operation, and keeping the lease in the try block releases the camera before the error is written.

I am not reworking chooseCamera itself, because commands that only list cameras may still need it alone. I need a CameraWork type in the header and <exception> included here. The command callers still need a look so they can move to the helper. Tests should pin down three things: a selection failure's code passes through unchanged, an exception thrown inside the work gives FAILURE plus one error line, and a successful run returns whatever the work returns.